Every time the ssh config is edited, the new reading works out again, from the whole config, the list of literal host names, the jump host facts and the names that a wildcard pattern reaches through HostName lines. With large configs this is slow, and most edits don't touch any of it: changing a User or Port line leaves those answers exactly as they were. After such an edit, the new reading should reuse what the previous reading already knew. Its answers must stay identical to those of a reading built from scratch.

Today `finish()` already hands the literal index over from `previous`, but `indexed.literalNames`, the `reached` jump facts, and the answers of `namesReachingPatternInSecondPass` all start empty in the new reading. The next query walks every span again. The second-pass lookup also scans every line for CanonicalDomains on each call. Part of the cost goes away by caching per pattern in `reached.reachingPattern` and keeping the CanonicalDomains answer in `reached.canonicalDomains`. The rest only goes away if those caches survive an edit.

I want to carry the facts over only when I can show that the edit leaves them unchanged. I won't try to patch them up incrementally, because that would duplicate the logic that computes them. The facts depend on a few things only: the names the spans write (section patterns without wildcards, plus ProxyJump hop names), the jump lines, the HostName lines together with the literal-only patterns of their sections, and whether a CanonicalDomains line exists. Spans shared at both ends by `sharedEnds` write the same things in both readings, so I only compare what the differing middle spans write. I compare these as ordered lists that keep duplicates. Order matters because `literalNames` keeps first occurrences in order. To make sure both paths agree on what a "written name" is, I pull the name extraction out of `literalNames()` into a static `namesWritten` and use it in both places. I count CanonicalDomains lines rather than testing for their presence, so that any change in their number refuses the carry. If the previous reading had computed none of these facts, I return early and skip the comparison.

There are edge cases. A HostName value in a section with wildcards has no literal names attached, so I pair it with an empty string; an edit that makes a section literal-only or wildcarded then still counts as a difference. `hostNameJumps` also depends on the reading's `proxyJump` flag, so I copy it only when that flag matches. `jumpHostNames` and `jumpTokens` may depend on more than the first word of each jump line. That needs a look before I trust the comparison fully.

The HostName lookups should use each piece's `hostNameLines` rather than scanning every line. Tests should edit an unrelated line, a Host line, a HostName value, a ProxyJump line, and add a CanonicalDomains line. In each case the carried facts must equal those of a fresh reading of the same text. The test should also check that reordering two names is not treated as "same".